When a call runs long (a year's sale lines build a 270 MB answer), the front's quiet-time trim can hand freed heap memory back to the system in the middle of that call, or between two long calls. The memory then has to be faulted in again page by page, which makes such calls about half again as long. Giving memory back should wait until no long call is running and a quiet while has passed since the last one. A busy service with only short or waiting calls must still give memory back.

Today TrimWhenQuiet works in two stages. It first waits for inactivity since lastActivity of at least trimAfter, or for trimWhileBusy to pass since the last trim, and then calls GiveBackHeapTops and sets trimUntil. On a later pass it runs malloc_trim(0) and KeepHeapTopsAgain, either once every thread has released its heap top or once trimUntil passes. Neither stage knows whether a call that is still working holds a large heap. A trim that fires while calls keep coming can land inside a long call, and so can the threads' top release. The next long call then pays to fault those pages in again. I'll use the new HeapInLongUse(limits.trimAfter), which is true while any tracked call has used at least its long-call threshold of its own thread's processor time, or when one such call ended less than trimAfter ago.

Measuring processor time rather than wall time is the point. A call parked on a write lock takes no memory and must not block trims. In the first stage I skip starting a trim while HeapInLongUse holds. In the second stage, if a long call has begun since the tops were given back, I still restore policy with KeepHeapTopsAgain and clear trimUntil, but I skip malloc_trim. Whatever the threads freed after that point is kept. The pool keeper needs the same wait before it calls ReleaseThisThreadsHeapNow. Tests should cover three cases. A steady stream of small calls still trims. A waiting call does not hold a trim back. A long call sees no trim until the quiet window has passed.